When the command line's tags-from-filename meets a file whose name does not fit the pattern, it leaves that file alone but never says so, so a user cannot tell which files were skipped or why. When rename-pattern cannot move a file, the only reason given is that the target name "is taken", even when the clash is with another file's new name. Every file left alone should be named along with its reason, so the user knows what to fix.

Right now, when rename-pattern sends two selected files to one name, the first moves and the second is reported as "b.mp3: not moved, “Same.mp3” is taken". That wording suggests a file already sits at that path, when the clash is really with the new name of a.mp3. The sheet preview is gaining a reason of the form "“…” is also the new name of “x.flac”". The CLI summary should give the same reason so the two front ends agree. I'll switch the expected line in WorkLeftUndoneIsAFailure to "is also the new name of “a.mp3”". The "Moved 1 of 2 files." header and the failing exit stay as they are.

For tags-from-filename, a name the pattern can't parse is probably just passed over with no message. I'll have the run write "skipped notes.mp3: the name doesn’t match the pattern" to stderr. The exit code stays 0, because the other files were filled in and nothing went wrong. That differs from a rename that was wanted but couldn't happen, which is a failure. The new test adds one file that matches "{trackNumber} - {title}" and one that doesn't. It asserts exit 0 and checks that stderr contains that text, curly apostrophe included, so the message can't quietly drift from the text the sheet uses. The output should give the file's name as the user sees it. A path relative to the folder would probably be clearest, but that still needs a look.